Message text IDs are declared over and over as local numeric constants in each source file, so the same number, such as the program title 5001, is copied into many places. The names also differ from file to file: TitleProgram in one, TextProgramTitle in another, and TextNoFileChosen is declared in two files. Nothing stops two files from disagreeing about a number, and a typo quietly shows the wrong message. I want every message text to be referred to by one shared, meaningful name, and I want every dialog to show exactly the text and title it shows today.

Right now the file-handling helpers in DetailFiles each call modMain::LoadText with a file-local constexpr int16_t. These are TitleProgram, TextImproperData, TextImproperFile, TextNoFileChosen, TextExportComplete and TextNotWritten. The same thing happens elsewhere: the startup form, the main window shell, the data view page and the catalogue alarm code all declare their own copies. Some of those copies share numbers, and some file even pulls one in through a using-declaration from DataViewTexts. The cause is that there is no single shared place to name a text, so each file invents its own.

My plan is to refer to texts by name through the shared Text set of names and to drop the per-file constants. The other option the code suggests is a per-area header such as DataViewTexts. That would still split the names by module and leave the title duplicated, so I prefer one set for the whole program. I am also renaming a few entries so they read on their own without the file around them. TextNotWritten becomes Text::FileNotWritten, TextExportComplete becomes Text::ListExportComplete, and TextImproperData becomes Text::ImproperDataFound. The program title becomes Text::ProgramTitle everywhere. Because I am rewriting the message calls anyway, I will also rewrap them to fit the line width.

Every shared name has to map to the same number the local constant used, or a dialog will change without anyone noticing. That includes the parameter order. For example, FileNotWritten still takes the path and then the error string, and ImproperDataFound still takes the table name. The other files need the same treatment. The include of DataViewTexts can probably go wherever it is no longer used, but I should check that nothing else still depends on it. A test should pin down the title and body of each dialog in this file: no file chosen, file not written, export complete, improper file and improper data. That way any ID that was mapped wrongly shows up as a changed text.